Menu keys are hard-coded in a switch inside the Qt main window, apart from the menu table itself. Nothing marks which items are check toggles, and nothing says when Undo, Redo or Listen Join can act. Each menu command should be described in one place: its keys, its check behaviour, when it is enabled, whether a held key repeats, and any submenu. Then the menu, the key handling and the enabled states cannot drift apart.

Today each MenuItemInfo row carries only the id, name, menu, captions, identifier and a separator flag. The keys live separately in menuShortcuts in the main window. Whether an item is checkable, when it may act, and whether a held Ctrl+Z repeats are not in the row at all. I will extend the struct with a keys string in the window's portable text form ("Ctrl+Y, Ctrl+Shift+Z", the first one shown beside the caption). I will also add a CheckKind (none, toggle, or exclusive choice), an enabled predicate over AppContext (null means always enabled), a repeats flag and an optional submenu caption. All of these get defaults, so rows like Copyright keep their short form. AppContext only needs a forward declaration here.

I prefer function pointers over an enum of conditions, because canUndo, canRedo and lineSelected read ctx directly. The rows need a lookup by id, so I add menuItemInfo, which aborts if a row is missing. A test should check that every MenuItem has a row, that the key strings split and parse, and that a disabled item's keys do nothing. It should also check that choosing one kChoice item clears the others in its submenu, with the items of one submenu kept next to each other.